Member fields in the replay-script parser and the text-script code use a trailing-underscore style (script_, line_, text_), which clashes with the m_ prefix wanted across the project. Rename them for one consistent convention so the code reads uniformly, with no change in behaviour.

LineParser holds a reference to the ReplayScript it fills and the line number it is parsing, stored as script_ and line_. When a step is added, the parser stamps that line on the step and pushes it onto script_.steps. Nothing is wrong with how it behaves. The only issue is naming: the same trailing-underscore pattern appears in ExceptionHandleT, ScriptError2, ScriptException, ScriptReader and ScriptStateNode, and I am moving all of them to the m_ prefix together so the codebase uses one style.

For LineParser this means renaming the two fields to m_script and m_line, along with the constructor's initializer list and the place that stamps the line and pushes the step. Any other use of these fields elsewhere in the class has to be renamed too, or the class will not build. The rename stays purely mechanical: no logic, signature or public name changes. So the existing replay-script parsing tests should pass unchanged and need nothing new, and a clean compile is the main check.